The file-length lookup gives no length for a regular file whose full path is longer than the system accepts in one call. Files deep in a directory tree therefore look missing or unsized, even though they exist. Such files should get their real size like any other. Path resolution should also stay the same as before: folders reached through links are followed, and a link as the last name still yields no length.

Today `fileLength` makes one `fstatat` call on the whole path from `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`. Any failure, or a result that is not `S_ISREG`, returns `std::nullopt`. When the path is too long, that call fails with `ENAMETOOLONG` and the file is treated as if it were absent. I want a fallback that runs only on that errno, so ordinary paths keep the single call. The fallback walks the folders one at a time. It starts from "/" for absolute paths and from "." otherwise, and opens each component with `openat` using `O_PATH | O_DIRECTORY | O_CLOEXEC`, closing the previous descriptor as it goes. The final name then gets `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Leaving out `O_NOFOLLOW` on the folders is deliberate: it follows links in the middle of the path the way the kernel's own lookup does, while the last name is still not followed. I avoid `chdir` because it changes state for the whole process. Empty components from doubled slashes are skipped. A path with no slash just stats the name relative to ".". A single component that is itself too long still fails, which is correct. A trailing slash leaves an empty final name, so the lookup fails and returns no length, as before.

Tests should build a real directory chain deeper than the path limit and check that a known file size comes back. They should also check that a link in a middle folder is followed, and that a link as the final name gives no length.